Today the file provider host's replica of the remote tree lives only in memory. On every mount it starts empty, and the cache and downloads folders are wiped. After a restart nothing is remembered: not the inodes already handed out, not which folders were listed and at which sync anchor, not which files have a cached copy. Everything has to be listed and downloaded again. The replica should survive restarts, keeping its nodes, inodes and cached copies. If its stored state cannot be read, the host should start over cleanly.

Right now the Replica's default constructor builds the root node and nothing else. The mount code throws away the cache directory because the replica starts empty and cannot say which cached files are valid. So the loss is deliberate but expensive. Every restart forgets the node tree, the versions, the listed state and anchors, and the materialized copies. Inodes can also change between runs.

I'll keep the in-memory constructor and add one that takes a path to an SQLite database. It opens the database, creates the schema if needed, and loads the nodes under the lock. If opening or reading fails, it throws std::runtime_error so the caller can delete the file and start over. Changes get written through to the database, one transaction per change. Nodes are marked touched or erased while the lock is held, then flushed once, so each public mutation doesn't issue scattered writes. I'm choosing write-through over a snapshot at shutdown because a crash should not lose state. The class owns a raw sqlite3 handle, so I'll make it non-copyable and give it a destructor that closes the handle.

There are some edge cases. nextInode_ has to be restored past every inode handed out before the restart, including ones already deleted, so new nodes never reuse an inode. An empty anchor must come back as an empty anchor, not as no anchor. listedAt should probably come back stale so folders get refreshed. The mount side needs clearMaterialized and materializedNodes so it can make the cache directory match the replica exactly. It should drop entries whose file is missing and delete stray cache files.

Tests should reopen a database and check inodes, children, versions, anchors, materialized nodes and fresh inode allocation. They should also check that a garbage file is refused with an exception.